The generated tutorial steps get two things wrong. When the format dialog appears, its overlay always assumes a fixed layout, chosen only by whether the merge box is ticked, so its 示例 preview does not match the value in the active cell. Also, the step where the learner types a comment into a note shows an ordinary cell editor, when it should look like a comment note: 宋体 9 pt, black text on light yellow. Both mismatches make the simulation look wrong.

Right now dialogTab picks the dialog image with panels::dialogPageCode(expected, ticked) and passes 'B' or 'A' to dialogTabs according to state_.mergeTicked. Nothing looks at what the active cell holds, yet the dialog's 示例 area shows that value. The fix is to take the active cell's shown text with sheet::shownText(state_.view.cells, state_.view.active), map it to a panels sample with sampleOf, and hand that sample to dialogPageCode and layoutLetter. Some values will have no prepared layout. For those I throw invalid_argument instead of quietly falling back to a wrong picture, so a bad script fails while it is being built. The standalone dialogTabStep helper and its dialogTabs runner need the same sample threading, with ticked fixed to false there.

For the note, I add a Builder call, noteEditor, that changes the look of the last step's editor through editorLook(90, 0, 0, 5). The 90 is probably 9 pt in tenths, then black, then background 5, which maps to entry 25 of the colour table, (255,255,153). If no unit, line or step exists yet there is nothing to restyle, so I throw logic_error. The editing script calls it straight after the D5 comment type. A test should check two things: the dialog step carries the layout letter that matches the cell's value, and the comment-typing step ends up with the note look.